MPEG stream and start-code byte values (0xE0, 0xBD, 0xA0 and similar) are hard-coded separately in the muxer, the probe, the PES header code, the parser and the stream mapper. Each copy can drift from the others. All of them should take these values from one shared definition, so muxing and demuxing cannot disagree.

The muxer declares its own kVideoStream as 0xE0, kPrivateStream1 as 0xBD and kLpcmSubstream as 0xA0. The demux side keeps its own copies of these values, partly as bare literals and partly as private constants in anonymous namespaces. The parser also holds a private FindStartCode helper. The same numbers are typed in several places, and the muxer's output is only read correctly if its IDs match what the parser and probe expect. I am moving them into a single shared header under platform/graph, next to the start-code search, and having every consumer include it.

In the muxer I keep the class-level names kVideoStream, kPrivateStream1 and kLpcmSubstream. Their values now come from mpeg::kFirstVideoStream, mpeg::kPrivateStream1 and mpeg::kFirstLpcmSubstream, so existing callers of ProgramStreamMuxer::kVideoStream and the others compile unchanged. The values must stay exactly 0xE0, 0xBD and 0xA0. A test should check that the muxer's constants equal those bytes and that a muxed stream still probes as LPCM audio on substream 0xA0.